Under the lock, a writer reads the whole folder for stale temporaries the first time it writes a file. A folder may hold thousands of files, so that read is costly. The folder should be read only when a cut-off write has actually left something behind. Stale temporaries, including random-named ones, must still be cleared, and other programs' files left alone.

Today, under underLock, the writer removes stale temporaries of the file and of its kept copies. It reads the folder the first time it writes the file, or after a write of it was cut off. That first-time read is the cost I want to drop. A writer tries the known names in kKnownParts first ("000000" and the next ones), and draws a random name only when those are taken. So a temporary under one of those first names is a cheap signal that a write was cut off. I can check those names directly and read the folder only when one is there. I am also replacing the QRegularExpression match in IsKeptCopyTemporary with byte comparisons (IsKeptPart, IsDigits), because each entry's name is compared on a folder read. The options comment has to say that the folder is read only in that case.

The existing test plants only the random-named temporary, which the old first-time read happened to catch. I add box.pcf.saving-000000 next to box.pcf.saving-LPzPD3. The test should then pin down that the next write under the lock removes both, and keeps box.pcf.LPzPD3, which belongs to another program.